CPU usage is wrong whenever a counter in /proc/stat goes down between two readings. The kernel lets iowait go down, and when it does the difference of the totals shrinks or turns negative. A CPU doing one tick of work in twenty-one then reads 100%, and per-process shares are off in the same way. Each counter that went backwards should add no time, without eating into the time the others add. Separately, an aggregate "cpu" line that never ends should fail with EFBIG like any oversized read, not be buffered without limit.

Today CpuUsage::set takes its divisor from total minus previous_total, and falls back to 1 when the total did not grow. The busy deltas on top of that are already per-counter and saturating, so a counter that went backwards contributes nothing to the numerator. The denominator is different: it still subtracts the lost ticks. If iowait drops by 100 while user and idle gain 21, the totals' difference is negative and the divisor becomes 1, so the one busy tick reads as 100%. If iowait drops by only 15, the divisor becomes 6, which still overstates the share. compute_cpu_shares on the process side repeats the same totals-difference formula, so process percentages go wrong the same way.

The fix I want is to define the interval the way the numerator already works. The interval should be the sum of each counter's own saturating difference, so a counter that went backwards gives zero. I'll put that in a single CpuUsage member, and both set and compute_cpu_shares will use it, instead of patching the comparison in two places. When nothing goes backwards it equals total − previous_total, so ordinary readings don't change. When every counter went back, as after a CPU was offlined, it is zero, and the divide-by-one fallback stays. The existing case where user gains 1 and idle loses 1 still comes out at exactly one tick of one, so 100%.

The second issue is the line reader. When its buffer fills with no newline, it appends everything to spill_ and keeps reading, with no bound. read_stat also ignores next_line's result for the aggregate line, so a failed line would be passed to convert_counters anyway. I'll cap the spill at the same ceiling the whole-file reads use and fail with EFBIG once it would pass that. read_stat then needs to record a SourceError when the aggregate line can't be read, rather than setting usage from garbage. The per-CPU loop probably needs the same check, which I still need to look at.

For tests, the arithmetic test should run the iowait case with two values, 400 and 485. That covers a negative totals difference and a small positive one, and both should give an interval of 21 and a percent of 1/21·100, computed the same single-precision way. The refresh test uses a FIFO at proc/stat, fed "cpu  " and then endless digits by a writer thread. That thread blocks SIGPIPE so the write loop ends on EPIPE once the reader closes, and the test can join it.

That refresh test should pin down four things: the refresh returns, last_error carries EFBIG, the global total stays 0, and no CPUs get created. The process-side test gets a matching scan in which iowait falls and the share is measured over 21 ticks.